The PNG decoder handles only the common kinds of file. Low bit depths, interlaced files and 16-bit samples all go to Qt's reader. Qt's reader draws 16-bit RGB with a transparent colour as garbage, so those pictures come out wrong.

Large pictures are refused by Qt's allocation limit with no useful message. They should load up to a stated limit, and beyond it be reported as too large, with their size. A file whose header claims a huge picture but holds little data should be turned away at once, without taking the memory the header asks for.

Today decodeCommonPng handles only the common kinds of PNG. The fuzz builder writes every file at bit depth 8, not interlaced. Everything else goes to Qt's reader. The loader first calls worthReadingWhole, which peeks the first 24 bytes and checks for the signature and IHDR. It refuses sides above 0x7FFFFFFF and refuses pixel bytes beyond QImageReader::allocationLimit. It reads the file whole only if the file holds no more than twice the pixel bytes plus a megabyte; otherwise Qt streams it.

This causes two problems. Qt's reader premultiplies and keys 16-bit pictures wrongly, so "do as Qt does" cannot be the reference for them. And Qt's allocation limit, not our own rule, decides which pictures are too large. The user gets a bare failure rather than a size they can act on.

I plan to broaden the decoder into decodePngData, covering every colour type and bit depth the format allows, interlaced or not. The loader will then decide from the parsed header. It compares the inflated size the header implies with the file's size and refuses at once when the data could not possibly fill the picture. That is the cheap check that stops a decompression bomb before any allocation. Above kLargestPngSide a side, or kLargestPngSquare squared in all, the result is TooLarge, carrying the claimed size. The decoder's old kLargestSide of a million and its use of QImageReader go away.

I could keep sending 16-bit files to Qt. But then the transparent colour would be compared on the high byte only, and rounding would follow whatever Qt happens to do, which is wrong for the tRNS case.

For the tests, every existing call moves to decodePngData. For kinds up to eight bits, Qt stays the reference. I cover every kind, both interlaced and not, at 1×1, 3×2, the sample size and 17×11, since the small sizes leave some Adam7 passes empty or all but the first.

For 16 bits, the expected pixels come from the samples alone. I premultiply a QRgba64 and round with toArgb32, as Qt converts its 64-bit colours. The transparent key is compared in full, so some of the chosen colours differ from the key only in a low byte or in one channel. Some samples have a high byte that alone would round wrong. The visible rectangle is checked with a small helper that scans alpha. This needs encodePngSamples, encodeFlatPng and a PngKind carrying interlacing and transparency in the test support; I still need to check those helpers exist or write them.

The loader tests pin the limits exactly. An 8000×8000 picture loads with its last pixel right and visible covering the whole picture. A file kLargestPngSide long loads, and one a pixel longer is TooLarge with its size. A 16385×16384 header with only 64 KiB of data is TooLarge rather than not decodable, so the limit check must come before the bomb check.

A 16384×16384 16-bit RGBA header with the same scrap of data must be refused by both decoder and loader, interlaced or not, and the loader must report it as NotDecodable. To show its memory was never taken, I read VmPeak from /proc/self/status and require the peak to grow by under 256 MiB, skipping the check where that file cannot be read.

The fuzz target also needs to build every depth and interlacing and compare 16-bit output against pixels made from the samples.